When a sheet is run without a sheet name, its pages go straight into the output folder, where users keep their own files. Readying that folder can delete a user's file called test.txt. When readying fails, the message says only "cannot write to" the folder and gives no reason.

Readying a sheet folder must leave every existing file in it untouched. A failure should name the sheet folder that could not be created and give the system's own reason, such as a missing parent, a file in the way, or a file already at that name.

Today readySheetFolder creates the folder and then proves it writable by writing a test.txt into it and removing it. The existing test checks exactly that: afterwards no test.txt remains in the folder. That is fine for a fresh sheet folder. But planSheetRun with an empty sheet name makes the sheet folder the output folder itself. A user's own test.txt there is probably overwritten by the probe and then removed, so the user loses it. On failure the message starts "cannot write to" plus the folder and carries no reason, so a file in the way looks the same as a missing parent.

I could rename the probe to something unlikely, but any fixed name can still collide with a user's file. The probe also proves little. It passes for root in read-only folders, and pages can still fail later for lack of space, which the page writer reports separately with the system's reason. So readying should only make the folder and report why that failed. The message becomes "cannot create the sheet folder <native path>: <strerror text>", following the "could not write <path>: <reason>" form the tool uses for page failures. For the errno-based cases I would rather rely on the creation failing than on a write probe, because those fail for root as well.

The failure cases need care. A sheet folder that already exists as a directory, such as "S/" holding index1.jpg, is fine and must keep its contents, since the front end already agreed to replace it. Only one level is created, so "missing/Fresh/" fails with ENOENT. "file.txt/S/" fails with ENOTDIR because a path component is a regular file. "file.txt/" fails with EEXIST: the name exists but is not a directory, and readying must not treat it as success. The errno has to come from the actual mkdir attempt, not a reconstruction, so the message matches strerror exactly.

The table test switches from a bool to the expected errno, with 0 meaning success. On success it checks that the folder's full listing, hidden files included, is empty for a fresh folder, or just index1.jpg for "S/". That is stronger than checking for test.txt alone, because it also catches a probe under any other name. On failure it checks the prefix with the native path. On Unix only, it also checks that the rest equals strerror of the expected errno, since the text differs elsewhere. That needs cerrno and cstring.

I also want a test aimed at the reported case: a user's test.txt in a temporary folder, planSheetRun with no sheet name, an assertion that the plan's sheet folder is that folder, then readying. The file keeps its contents and is the only entry. The command-line tests get a matching run with "-n" set to an empty name, and a check of the full message for a file named S in place of the sheet folder.

The read-only sheet folder test stays and still expects the folder to be named. Once the probe is gone, I need to check which path that case now takes and whether its expected wording still holds. Callers that printed the old "cannot write to" text probably need a look too.